The runtime tests cover the forced null output in a test of its own. That test starts a system with INIT_NULL_OUTPUT, loads a one-event bank and checks that an instance starts and plays. Its setup is almost the same as the create-and-release loop test next to it. The suites are being trimmed of near-duplicate tests, so the null-output check should live inside the loop test. The coverage must stay: the forced null output still has to initialize without error and play an instance.

Right now ForcedNullOutputInitializesWithoutError calls Init(4, INIT_NULL_OUTPUT). It loads a bank naming event:/SFX/A and starts an instance, then expects start() to return OK and the state to be PLAYBACK_PLAYING. SystemsCanBeCreatedAndReleasedOverAndOver already writes the same tone and bank text. It then runs five rounds of Init(8): each loads the bank, loads sample data, starts an instance, releases the system and checks that the handle goes invalid. Both tests do the same work apart from the init flag and the state check, so a separate test costs setup and adds little.

I am folding the null output into the loop rather than making it a parameterized test. Alternating the flag with round % 2 ? INIT_NULL_OUTPUT : 0 runs both the default output and the forced null output. It also covers something the old test did not: creating and releasing a null-output system again and again, interleaved with normal ones. Init must still take the flags as its second argument, as the removed test's call shows. The voice count in the loop stays 8, not the old 4; that limit does not matter for this check.

The play check needs a state assertion in the loop. It goes after start() and before release: State(inst) must be PLAYBACK_PLAYING, with the round number streamed into the message so a failure shows which output mode broke. I'll put a short comment above the test saying that every other round uses the forced null output, which initializes without error. That keeps the old test's intent visible.